A list file today holds only its fixed fields: the transmitters, the info text, an empty location and the save time. Backups of a receiver's list now need to say more about where the list came from. Nothing in a saved list file can carry that, so a backup cannot record its origin. The raw contents of a list file also cannot be had with the size and read-error checks that loading applies; they are only available parsed. Saving should accept extra top-level fields while leaving files without them unchanged, and reading a file's bytes should keep the same limits and messages as loading.

`listFileBytes` builds an ordered JSON root with the fixed keys ("Location" is always "" and "DateTime" comes from `formatListDateTime`), puts the transmitter array last, and converts the dump to ANSI. `WriteJson` writes those bytes through a `QSaveFile`. `ReadJson` opens the file, reads at most `kMaxFileSize + 1` bytes, throws if the file is too large or the read fails, and then parses. Neither the writer nor the reader lets a caller go past this fixed shape. Backups are moving from a bare receiver identification to a richer origin passed to `WriteListBackup`, so they probably need to store that origin next to the list.

I'll let the caller pass an `ordered_json` of extras to both `listFileBytes` and `WriteJson`, and copy each of its items onto the root after the standard keys. A separate file format or a wrapper object would break the readers that already expect the plain layout. Extra top-level keys keep old files and old parsers working, and an empty extras object leaves the output byte for byte as it is now. If an extra key matches a standard key, it overwrites that value. Ordered JSON keeps the key in its original position when it is overwritten. Callers should simply not pass the standard names. I still need to check whether the header gives `extras` a default, and update every `WriteJson` caller if it does not.

For reading, I'll move the open, size-limit and error handling out of `ReadJson` into a function that returns the bytes. `ReadJson` becomes a thin call into `parseListFile`, and its messages stay the same. Code that wants the raw file, for example to look at the extra fields or to compare contents, then gets exactly the same guards. The local `bytes` stops being const so it can be returned by move.

Tests should pin four things. A list saved with no extras produces the same bytes as before. Extras show up as top-level keys after "Transmitters" and survive a round trip. A list file with unknown top-level keys still loads. The byte reader throws the too-large message for an oversized file and the load message for a missing file.